The JPL ephemeris reader's "what to compute" selector is a bare int. JplState, JplStateWith, JplInterp and the internal Pleph/Interpolate path take or return plain integers compared against three named constants. Any integer slips through: a series index, a body number, or a stray 3 compiles silently and is then treated as "position only". I want this selector to be a distinct type that only accepts none, position, or position-and-velocity. Mixing it up with other ints should fail at compile time, and the computed values should stay exactly the same.

Today three inline constexpr ints describe what JplState computes for a series: kJplWantNone, kJplWantPosition and kJplWantPositionVelocity, valued 0, 1 and 2. The wanted array passed to JplState and JplStateWith is an int array. Pleph takes an int want, and Interpolate and JplInterp take an int wanted. Every decision is a comparison against one of the constants. Interpolate returns right after the position sums unless wanted equals PositionVelocity. EvaluateSeries picks 2*ncm or ncm values to scale by perAu. JplStateWith skips a series when wanted is None. So any value other than 2 behaves as "position" in Interpolate, and nothing stops a caller from passing a series or body number where a want belongs.

Pleph makes the risk plain. Its signature is target, centre, want, all ints in a row, and JplInterp has ncf, ncm, na, wanted, all ints too. Swapping two of them compiles cleanly. The cause is the type, not any one call, so the fix is to give the selector its own type.

I'll replace the constants with a scoped enum, JplWant, with None, Position and PositionVelocity. I'll keep the underlying values 0, 1 and 2 and the int base so nothing observable shifts. A plain enum would still convert to int implicitly, so a want would still be accepted for an int argument. A typedef would catch nothing. Only enum class blocks want-to-int conversion while keeping the three names readable at call sites, like JplWant::Position.

Edge cases matter in two places. First, zero-initialised arrays. The integrator and the tests write wanted[kJplSeriesCount] = {}, and value-initialising a scoped enum yields the enumerator with value 0, which is None. Keeping None = 0 is therefore what preserves "want nothing unless set". Second, the internal call in JplStateWith chooses the Sun's want with a ternary on sunVelocity. Both branches must be JplWant, which they will be. In Pleph the nutation/libration path assigns wanted[series] = want directly, and that still works because both sides share the type. The count of copied values there stays (2 or 3) times (2 if PositionVelocity, else 1).

What else has to change: the declarations of JplState, JplStateWith and JplInterp in the header, along with their comments. Those comments currently name the old constants, so they should describe the selector without them. The forward declaration and definition of Interpolate, EvaluateSeries and Pleph change in this file. JplPosition and JplPleph pass JplWant::Position and JplWant::PositionVelocity. The integrator-side JplBodiesForIntegratorWith builds its wanted array from the enum. Tests that build wanted arrays or call JplInterp with the old constants need the same update, including the helper WantEverything and the ASSERT_EQ on nutations. ASSERT_EQ on a scoped enum compares fine, though gtest may print it as bytes on failure. That is acceptable. Anything else in the project that names kJplWant* probably needs a look too, and the compiler will point each one out.

For testing, the behaviour should be bit-identical, so the existing tests are the pin. StateIsTheProcessReadersBitForBit compares JplStateWith against JplState with everything wanted. StateWithoutSunVelocityKeepsEveryPosition checks position-only wants. InterpolationRefusesSizesItCannotHold checks that JplInterp writes nothing on bad sizes and sums to 64 with 64 terms. All of these should keep passing unchanged in meaning. The type safety itself is a compile-time property, and no runtime test shows it. The fact that every old int call site has to be edited before the build succeeds is the evidence.